The paint tests repeat the same window-procedure body. Each one begins painting, gets the DC's surface, fills the update rectangle with a single colour, and ends painting. One test also records the rectangle it was given, and the other moves on to a new colour on every paint. This copied block makes the tests harder to read, and every new paint test would have to copy it again. I want that behaviour written once and shared by the tests. The colours filled, the rectangles recorded and what the tests check should all stay exactly as they are today.

Today, `OnlyWhatIsDrawnHasPixelsAndAShownWindowIsPaintedWhole` and `SnapshotsStayAsHandedOverAndFollowPartialPaints` each carry the same WM_PAINT sequence inline. It calls `BeginPaint`, asks `GetDCSurface` for a `SurfaceView`, and if that succeeds it writes a colour into every pixel of `ps.rcPaint`, using `view.width` as the row stride. Then it calls `EndPaint`. The first test fills with 0xFF0000FF and pushes `ps.rcPaint` into `painted`. The second test fills with `colour` and increments it. The two blocks differ only in the colour and in what happens to the rectangle afterwards.

I'll move this into a free function at file scope, just after the `PaintTest` fixture. It takes the window and a colour, and returns the update rectangle. The handlers are captureless lambdas passed to `CreateTestWindow`, so a member of the fixture would need an instance they don't have. A plain function is the simplest thing they can call. Returning the `RECT` covers the test that records rectangles, and the other test can just ignore the result. I'm not adding a callback or a wider helper that creates the window as well. That would hide the part that really differs between tests, and it would be more than two callers need.

There are small ordering differences to check. The first test used to push the rectangle before `EndPaint`, and now it pushes it after. The rectangle is a copy taken from the `PAINTSTRUCT`, so the value is the same. In the second test, passing `colour++` hands over the current value and then increments it. Each paint therefore still uses one colour and the next paint uses the next one, as before. If `GetDCSurface` fails, the function still skips the fill, still ends painting and still returns the rectangle, which keeps the earlier behaviour.

This is a pure refactor of the tests, so I won't write new assertions. The existing expectations in both tests are the check. They cover which pixels hold colour, which rectangles were painted and which colour each snapshot carries, and they should pass unchanged. If one fails after this, the helper has drifted from the inline code, and I'd look at the stride or at the order of the increment first.